When a raw recovery scan finishes, the engine settles every pending find at once. The finds tree then handles thousands of individual removals and insertions, and the view follows each one row by row, so the dialog stalls at the very end of the scan. Applying that final batch should be quick. It should still leave the tree in the order the engine reports, and any top-level items and categories the user had expanded should stay expanded afterwards.

Today `FindsTreeModel::apply` handles one inserted item at a time. It looks up the parent through `fromWorker_`. If `pendingByText_` has an entry for that parent and text, it erases the entry from `pending_` and calls `tree_.deleteItem` on the placeholder, then inserts the engine's item. Because the tree notifies the model for each change, every deletion and insertion becomes its own row signal to the view. With thousands of pending finds settling together, that per-row traffic is what stalls the end of the scan.

For a large batch, I want a single reset in place of many row signals. First I count how many inserted items would replace a pending entry, and I only do that when `pendingByText_` is non-empty. If the count is over 256, I call `beginResetModel`, detach the tree's listener, apply the batch, reattach the listener, and call `endResetModel`. Small batches keep the fine-grained signals, which preserves selection and scroll position without extra work. I also move the work into `applyItems`. It first gathers every settled placeholder and removes them with one `tree_.deleteItems` call, then runs the insertion loop. Removing all placeholders before any insertion leaves each item placed by the engine's order alone. Items whose parent never arrived are skipped in both passes.

A reset collapses the view, so the dialog has to record which top-level items and their direct category children are expanded on `modelAboutToBeReset`, then re-expand them on `modelReset`. This relies on those `TreeItem` handles staying valid across the batch. Settled finds are leaves, so that probably holds, but it still needs a check. Tests should confirm three things: a batch above the threshold produces one reset and the same final order as the per-item path, small batches emit row signals, and expanded categories survive a reset.